When a figure's last move number is left out (typed 0), reading the kifu shifts every later figure back by one move. The figure ends a move early, the next one starts where the missing move belonged, and the rest of the game is misplaced. This happens even when the captions of the later figures state their move ranges outright. Those figures should start where their captions say. The missing move should count as a pass at the end of the figure that lost it, and it should be reported there, not as disagreements between later figures and their captions.

Today mergefigures works out each figure in turn. The first figure is absolute with offset 0. Every later figure gets choosenumbering against `first`, the move after the previous figure's end, and then sets firstmove to `first` and lastmove from lastmoveof. A figure's start depends only on where the last one stopped. If figure 2's "100" is typed as 0, its last printed move becomes 99, figure 3 is fitted to start at 100, and the error carries through every figure after it. The caption range (captionfirst, captionlast) is parsed but never used to anchor the start.

I want the caption to anchor the figure, but only when it plausibly describes it, because captions can be stale or decorative. It must not start before `first`, since the figures would then overlap. Its length may exceed the count of printed numbers by at most max(3, n/5). Under the numbering chosen from captionfirst, at most max(1, n/10) printed moves may fall outside the range. I compute the length in int64 so large captions can't overflow. If all of that holds, the figure starts at captionfirst, and the previous figure's lastmove is stretched to captionfirst − 1 so the gap belongs to it, where the number went missing. Otherwise I fall back to the existing choosenumbering from `first`. Trusting the caption unconditionally would let one bad caption break a good record, which is why I don't. The lastmove checked against KIFU_MAX_MOVE is now computed from `start`.

This leans harder on caption parsing. An em dash should set a title apart, not join a range, so "Figure 2 — 7–14" must read as 7 to 14 and not take 2 as the start. The tests should pin that down for hyphen, en dash, "to" and em-dash captions. They should also cover dropping figure 2's last number in absolute, restarted and modulo files: figure 2 should end at 100, figure 3 should start at 101, and the record should equal the game with move 100 a pass. A further check should confirm the error is reported at figure 2's own line with no caption complaints.